The project has two ways to read a picture from disk: a BMP-only decoder in the GDI platform layer, and the general picture loader. Test helpers, including the golden-image comparison, use the BMP-only one, and the GDI text tests carry a whole block of BMP decoding cases that have nothing to do with text. I want one place that reads pictures, so loading behaviour and its damage handling are defined and tested once. The GDI text tests should test only text, and golden comparisons should read through the general loader.

Today the GDI text test file includes `platform/gdi_bmp.h` only to test `plat::DecodeBmp` and `plat::LoadBmpFile`. Its `GdiBmp.DecodesDepthsAndRefusesDamage` case builds headers by hand with small `Le` and `BmpHeader` helpers. It checks a 2x2 bottom-up 24-bit image with padded rows and a top-down 8-bit paletted image. It also checks that damaged input is refused without touching the output surface: truncated pixel data, a wrong magic, a width of 100000, and a palette count of 300. A palette index past the palette decodes as opaque black, and a missing file fails. The golden helper in the text test utilities also reads goldens through `plat::LoadBmpFile`.

That is two readers for the same kind of file. Goldens are written with `WriteBmp` and read back by a GDI-specific function, while the rest of the code probably reads pictures through the video image module. I would rather the golden check go through the same loader the application uses. Then a golden that loads in tests also loads in the program, and only one decoder needs to hold up against damaged files.

So I switch `CompareGolden` to the picture loader in `platform/video_image.h`. The path check, size check and pixel loop stay as they are. I drop the BMP include and the BMP test block from the GDI text tests, so the file closes after `GdiText.ShellTextApi`. I do not keep a thin wrapper over the new loader just to save these tests. That would leave a second name for one behaviour, and the cases belong with whichever module owns decoding. Whether `gdi_bmp` itself can go still needs a look at its other callers. `WriteBmp` is still used for `KU_UPDATE_GOLDEN`, so the writing side stays for now.

The main risk is losing coverage. The removed cases pin down behaviour I still want: row order for bottom-up versus top-down images, row padding, palette lookup, the out-of-range index producing `0xFF000000`, and refusal leaving the target surface unchanged (`keep.width` stays 1). I need to confirm that the general loader reads the uncompressed 24-bit and 8-bit files that `WriteBmp` produces. If it did not, every golden comparison would report "no golden picture". I also need to check whether it keeps the caller's surface untouched on failure, since `CompareGolden` declares a fresh surface and does not depend on that.

The picture loader's own tests should carry equivalent cases: the two depths with both row orders, truncation, bad magic, oversized dimensions, an oversized palette, a bad palette index, and a missing file. They should check that failure leaves the output alone. Running the golden-based text tests after the switch shows whether the existing golden files still load and compare equal.